A WAVE file that declares an absurd sample rate, such as 1 Hz, makes the conversion to the output device's rate ask for gigabytes of memory. Such a sound should be refused and logged, and it should play as silence, so a bad file cannot exhaust memory.

Today Converti computes the output frame count as inFrame * frequenza / sorgente.frequenza in 64-bit integers and resizes the sample vector to that count times the channel count. A short 8-bit file declared at 1 Hz and converted to 48 kHz stereo asks for billions of samples. For extreme values, frames times rate may not fit in 64 bits at all. I will do the calculation in double, flooring it and keeping the existing minimum of one frame. I will compare frames times channels against a fixed cap of one minute of 48 kHz stereo. Over the cap, I log with qWarning and return an empty Pcm16.

UscitaAudioQt::Riproduci must then stop when the converted samples are empty, so it never builds a buffer from nothing. The header comment needs to describe the refusal. The tests should pin down three things: the 1 Hz file really yields no samples; a result of exactly the maximum is produced while one frame more is not; and the real output copes with the absurd file without trouble.